The per-frame spectral processing does more memory traffic than it needs to. Every frame, the analysis writes two extra per-bin arrays, the cosine and sine of each live phase, and the resynthesis reads them back. When the ghost follows the live input, the frame also makes a separate pass to copy the live magnitudes into the ghost. The haunt floor then makes two more full passes to sum the live and ghost magnitudes. The output should stay exactly as it is today: same magnitudes, same phases, same live directions with silent bins handled as before. It should simply take fewer passes over the bins, since this runs for every channel and every frame.

Right now processFrame declares two stack arrays, liveCos and liveSin. analyse fills them alongside liveMag, and it also fills ghostPhase when followLive is true. Later, withLiveDirections, blendTowardPhases or blendTowardSpectrum reads those directions to rebuild the spectrum. In between, two more things happen. If the ghost is valid and haunt is positive, the liveFloor block calls simd.sum over liveMag and again over ghostMag. Then the live-follow branch copies liveMag into ghostMag with copy_n. Altogether that is several full-length passes on top of the analysis and the resynthesis.

The directions do not need to be stored. The spectrum buffer still holds the live bins until the resynthesis overwrites it, and liveMag holds their magnitudes. The resynthesis kernels can therefore compute re / |X| and im / |X| themselves as they go. They would take liveMagnitude in place of the cosine and sine arrays and keep the same rule that a silent bin points along the sign of its real part. The directionOf helper moves out of the analysis and into those kernels. I will make the comment on processFrame's analysis say that the live spectrum stays in its buffer until the resynthesis replaces it. The spectral header's comments must also say that the resynthesis works in place of the live spectrum.

The two sums can be folded into work that already happens. analyse can accumulate the magnitudes while it writes them and return sumLive. It can also take an optional magnitudeCopy and write ghostMag in the same pass, which replaces the copy_n. That creates an ordering problem. The floor must use the ghost as it was before this frame, but in the follow case the analysis is about to overwrite it. So when followLive and the floor is wanted, I take sumGhost before the analysis. When not following, the ghost is left alone until the freeze advance or other updates, so I keep summing it at the same point as now. The floor condition becomes followLive ? floorWanted : (ghostValid && haunt > 0). These are the same test, but it makes the early sum and its use line up clearly. A simpler alternative would be to add a sum return to a plain copy kernel. I prefer this because the copy disappears altogether.

There are edge cases. Silent bins must still come out with cosine sign(re) and sine zero, so the rebuilt spectrum has no NaNs. The sum loop needs a scalar tail for numBins that is not a multiple of the lane count; I use a capped tag with one lane. The vector sum will not match the sequential scalar order exactly. The floor only uses it as a ratio, so a small relative tolerance is fine. Every caller of analyse and of the three resynthesis kernels must move to the new signatures, and the dispatch table in the header changes with them.

Tests should check the following. The magnitudes, the copy and the phases must all equal the scalar rule bin for bin. The returned total must be within about 1e-6 relative of a double-precision sum. withLiveDirections fed only the live magnitudes must rebuild each bin's direction exactly as the old cosine and sine rule did, including silent bins.